When the app stamps its bundle keys into an existing Info.plist, it rewrites the user's file in an unfamiliar way. Every key gets re-sorted alphabetically. Values lose their exact spelling, so a real written as 2.50 comes back as 2.5. Any list containing a date is skipped entirely, so it never gets our keys.

The rewrite should keep the file as the user wrote it:
- existing keys stay in their original order,
- every untouched value keeps its exact text,
- a key we overwrite stays where it was,
- our new keys are added at the end in a fixed order,
- dates and other ordinary elements no longer block the update.

Today InitInfoToFile reads the file, hands the bytes to QPlistParser::parse and gets back a QVariant. It gives up if the root is not a map, if the bytes contain a comment, or if QPlistWriter::canWrite rejects the value. Otherwise it copies the root into a QVariantMap, inserts every entry of bundleKeys() (itself a QVariantMap) and writes the map back with the original doctype line. The trouble is the model. A QVariantMap keeps its keys sorted, so the user's order is gone the moment the file is parsed. Numbers pass through toLongLong and toDouble, so their original text is lost. The parser only knows dict, array, string, true, false, data, integer and real. Anything else raises "unexpected or invalid element", so a file with a date is rejected as a whole and never gets our keys.

I considered patching around this by recording key order on the side, or by adding a date type to the variant mapping. Both still lose the exact text of values and would leave the variant model half-faithful. Instead, the parser should produce an ordered element tree, a PlistNode, which keeps each element's name and raw text and each dict's key order. QPlistWriter then writes such a tree as it stands. Because every leaf's text is carried through unchanged, the canWrite gate becomes unnecessary. I will drop it, but I still need to check whether any other caller relies on it. QPlistParser::parse should keep returning a QVariant, built from the tree, so existing readers of the store are unaffected. A new parseDocument returns an optional tree, empty for binary lists and unreadable XML.

On this side, bundleKeys() must stop being a map, because the order in which our keys appear in a fresh file should be fixed and readable. I'll return an ordered vector of key/node pairs. The nested NSAppTransportSecurity dictionary becomes a dict node holding the NSAllowsArbitraryLoads boolean. InitInfoToFile then calls set on the root for each pair. Setting an existing key must replace its value in place, and setting a new key must append it. That is what keeps a user's CFBundleVersion where they put it. The guard shrinks to three conditions: no parsed tree, a root that is not a dict, or a comment in the bytes. Comments still can't survive, since the tree does not hold them.

Some edge cases need care. A leaf whose text is invalid for its element must still be rejected. That check has to run only when the reader has no error already, so the first error message wins. A binary list must still be left alone rather than rewritten. Keys inside nested dicts keep their order too, because the same tree type is used all the way down.

The existing test compares a plistlib/JSON dump of the result. I'll extend the input with a CFBundleVersion placed mid-file, a date and a real written as 2.50. The JSON needs default=str to print the date. The dump can't see order or spelling, so the test must also read the raw file, strip whitespace, and check the exact run of elements:
- r still 2.50,
- d, off, the replaced CFBundleVersion, when and CFBundleName in their original sequence,
- followed by our first appended key, CFBundleShortVersionString.